Zavex is a DOS program, and it expects drives as letters like "X:\". Today the drive list hands it host mount points such as "/media/KLÍČ/", which it cannot use. The list should give every drive a letter. A folder that DOSBox mounts keeps its DOSBox letter and takes the type of the host drive that holds it. The host's other drives of a known type fill the free letters from C: onward, ordered by mount point, so a letter means the same drive whichever types a request asks for. The path layer must also be able to turn such a letter back into its host folder.

Right now `drivesOf` builds each `Drive` from a mount entry. Its root is the mount point with a trailing '/', its display name comes from the label or the mount, and its type follows the Windows numbering. `logicalDrives` feeds it the folders of /proc/self/mounts. So GETDISCS writes Unix paths as roots. A DOS client has no use for those, and the path layer cannot reach a host drive that DOSBox does not mount. I need a view by letter. To build it, each host drive has to carry its folder separately from its root. I'm adding a `folder` field to `Drive` and filling it from `mount.mountPoint` in `drivesOf`. That way the root can later become "X:\" without losing where the drive really lives.

The new `letteredDrives` takes DOSBox's mounts as a letter-to-folder map, plus the host drives. I keep it pure so it can be tested with made-up input, and `dosDrives` wires it to `hostfs::driveTable()` and `logicalDrives()`. Each DOSBox mount is resolved through `canonicalFilePath`. If the folder doesn't exist, it falls back to `QDir::cleanPath`, which also strips the trailing slash in "/mnt/dosd/". The mount is then typed by the host drive with the deepest mount point that contains it. "/" contains everything, so it always qualifies. For the other drives I compare either equality or a prefix plus '/', so "/run" does not claim "/running". The display name is the folder's own file name, or the folder itself when that name is empty. It becomes the host drive's label only when the folder is exactly that mount point. The stored folder stays the value DOSBox gave, not the canonical one.

The remaining host drives are those whose type is known and whose folder no DOSBox mount resolves to. I stable-sort them by folder and hand out letters from C:, skipping letters DOSBox already holds and stopping after Z:. I considered letting the host drives take letters in mount-table order instead. I rejected it because the order would then depend on mount history, and a letter has to mean the same drive no matter which types a request filters on. That is also why unknown-type drives are left out before lettering, not filtered afterwards. Using a QMap keyed by letter returns the drives already in letter order.

For the path layer, `hostDriveFolder` upper-cases the letter. It returns an empty string when the letter belongs to DOSBox, because hostfs handles those itself. Otherwise it looks the letter up in `dosDrives()`. It rebuilds the whole list on each call. That costs a mount-table read per lookup, which seems acceptable for now. The callers in hostfs and the GETDISCS writer still need checking to confirm they use the lettered list.

The edge cases are a DOSBox mount nested inside a host mount, a trailing slash on a DOSBox path, a DOSBox letter below C: such as A:, and more host drives than free letters. In the last case the extras silently get no letter, and the header should say so. I'm documenting the whole scheme in the header, and the `root` comment needs to mention the lettered form.

The unit test should pin down a mixed case. A: on /run/floppy should come out typed ramdisk with the name "floppy". C: on a home folder should keep its own name. E: on "/mnt/dosd/" should show DOSD. The free letters should run D:, F:, G:, … in mount-point order, with proc dropped. A second test should give thirty host drives with Z: taken by DOSBox and check for exactly C: to Y: plus Z:. The integration tests for GETDISCS must now expect letter roots, found by display name, and need a dosbox.cfg that mounts the work folder.